The routine that fills a row's per-column depth values with the reciprocal of the interpolated 1/z divides once for every four pixels. In a rasterizer's span filling this divide is a noticeable cost on wide rows, and the exact per-pixel values are more precision than the downstream perspective correction needs. I want the per-row depth fill to do far fewer divides per pixel. The values at the ends of each short segment should stay exact, with values in between close enough for texture and shading lookups. The output buffer and the function's signature must stay the same.

Today InverseDepths starts a vector of four w values at w0 plus 0..3 steps of dw. Each iteration stores 1/w into g_invRow and adds 4·dw, so every four columns from `from` to `to` cost one _mm_div_ps. Perspective-correct spans usually divide only at span ends and interpolate linearly between them, because z varies slowly over a few pixels. That is the trade I want here too.

I'll walk the run in kSegment-sized pieces. Judging by the comments and the reciprocal table, kSegment is sixteen, but it is defined elsewhere and I should confirm it. For each piece of n pixels I compute w at the first and last pixel and take both reciprocals in one _mm_div_ps, padding the two unused lanes with 1. The step is (zb − za)/(n−1). I use a small table of 1/(n−1) values so I don't add a divide back. Then I store vectors of za + j·dz, four at a time. I could subdivide only where the z error grows, but a fixed segment keeps the code branch-free and predictable. Recomputing wa from w0 + dw·(x − from) at each segment, rather than accumulating, keeps float drift from building up across a long row.

Edge cases: with n = 1 the table gives 0, so dz is 0 and the one pixel is exact. The last segment may be partial. Like the old code, the inner loop rounds up to a multiple of four and writes past `to`, and the 32 floats of padding in g_invRow cover that. Callers that read g_invRow are unchanged. A test should check that the first and last pixel of each segment match 1/w exactly, that interior error stays small across steep depth gradients, and that runs of length 1, 2, 16, 17 and width-sized all produce correct values.